On Wayland, the program's message boxes, questions and open/save dialogs are not tied to any window of the program. The compositor places them wherever it likes, may stack them behind the program and may not give them focus. They should stay above the dialog that is up, or else above the main window, the same way the program's own dialogs do.

Today TDesktopServices builds each QMessageBox and QFileDialog with no parent. That is on purpose: the comment says the main window may be disabled while the box is up, so the box must not be its child. The cost is that the box's native window has no transient parent. X11 and Windows get by without one, but a Wayland compositor decides stacking and focus itself, so the box can land behind the program. Making it a child again would bring back the old problem. Instead I link the box's window handle to its owner with setTransientParent. Both sides first need a native window, so I call winId on each.

The owner is QApplication::activeModalWidget() when one of the program's dialogs is up, and otherwise the main window. The services object has no idea which window that is, so I give it a SetMainWindow setter that stores a pointer. It defaults to null, and when both the dialog and the main window are absent I skip the link. main calls the setter with form1. The helper has to run in every path: ShowMessage, ShowMessageCentred, AskQuestion, ConfirmOverwrite and both file dialogs.

A test should open each of the six while a keep-above dialog is up, then with none, and check that the box's transientParent is that dialog's window or the main window. The existing box-answer helper needs to become a template so it can also close QFileDialogs, and it must skip the dialog that is already up.